The page instructions are bound to their handlers by bare numbers (350 to 367 and 380 to 387), and the other instruction families do the same. Nothing in a registration says which instruction a number means, so a typo or a renumbering quietly binds the wrong handler or leaves one unbound. The page family should bind each handler by the instruction's name from the engine's shared opcode definitions. Behaviour must not change: every page instruction keeps the handler it has today. This makes the registrations readable and lets the compiler catch a wrong or missing code.

Today register_pages makes 26 setHandler calls with integer literals. Codes 350 to 367 cover the page operations (get, add line, clear, new, run, free, stop, active, status, store, self, caller line, self/page line, insert, delete). Codes 380 to 387 cover naming, renaming, saving and loading for self and for another page. The only links between a number and its meaning are the handler's name and a trailing comment such as the "// 387" on op_page_load. The gap between 367 and 380 belongs to other families: 368 is console text, 370 to 373 and 375 are HTTP, and 374 is a file instruction. A slip of one digit would therefore rebind some other family's instruction without any error.

The engine header is getting a setHandler overload that takes an Op and forwards to the int version. The int form stays for tests that probe the dispatcher with codes that have no row. So I should pass the named Op value for every page code, such as opGET_PAGE through opPAGE_DELETE and opSELF_NAME through opPAGE_LOAD. I should not add local constants in this file. Local constants would only duplicate the numbers here and miss the point of a single definition. Other families (processes, HTTP, graphics, files, console, control, libraries) are moving to the same style, so this file should match them.

Each name has to carry exactly the number it replaces. The mapping is one-to-one and in the same order, 350 to 367 and then 380 to 387, so it is easy to check line by line. If any enum value differs, a page instruction silently gets no handler or the wrong one. The "// 387" style comments on the handler definitions can stay for now, but they probably deserve a look later. Nothing else in this file needs to change. The handler bodies and the anonymous namespace stay as they are.

A test should register the pages family on a fresh Engine and then use the new handler(int) accessor. It should check that each of the 26 numeric codes returns the same function pointer as before, and that no code in 368 to 379 is bound by this family. A round-trip check that int(opPAGE_LOAD) equals 387, and likewise for the other page names, would also pin the numbering.